Screen readers and other assistive technology see nothing inside our windows today. The frames, buttons, labels, edit boxes, list boxes and scroll bars are drawn by us, so a blind user hears neither what a control is nor its text, value or table contents. They also cannot act on controls through the reader, and they are not told when something changes, such as a status line being rewritten or rows being added to a list. Our elements should be exposed to assistive technology, support its actions, and report changes. Applications that never run a reader must pay nothing for this.

Today UiWindow knows how to bind to a frame, paint, and route mouse and keyboard events, but it has no way to tell the window system what it is. The backend is gaining a provider hook, SetAxProvider with AxNotify and AxActive, which reads nodes and pushes events. Each element needs a matching surface. Generic facts such as states, bounds, parent and children can be filled from the element record by a tree elsewhere. The role-specific parts cannot, so they belong on the element as virtuals. I'm adding DescribeAccessible plus optional queries for text, value and table. Cell text comes back as UTF-8 and cell bounds relative to the element. The base describes a bound window as a frame with its title and anything else as a plain panel.

The alternative the code suggests is a parallel accessible object per control, kept in sync. I'd rather compute everything from the control's own fields each time it is asked, so nothing can go stale. Controls override only what they are. UiEdit exposes text and selection, and in password mode only its mask. UiListBox exposes a table with column titles as headers. UiScrollBar exposes a settable value. The default AccessibleAction clicks the way a press and release over the element would. The edit, select and set-value actions return false unless a control accepts them.

For changes, NotifyAccessible forwards an event with an optional key. NotifyAccessibleText reduces a before/after pair to what was removed and what was inserted between the shared prefix and suffix. While nothing listens this must cost only a flag test, so AccessibilityListening is static and lets callers such as UiLabel::SetText skip converting text. Tests should pin the prefix/suffix diff, including equal, empty and fully replaced strings. They should also check that list row events carry the right index and count, and that nothing is built while no reader is active.